When an import changes or removes an item's custom value, such as an item's Cost Code, the run journal does not record what the item held before. An undo of that run therefore cannot put the old value back. The journal should keep the previous value of each custom value a run modified or deleted, so that undoing the run restores it, just as it already does for modified items.

In buildAndSend, the lambda that decides each custom value's request already reads what the item holds (held). It returns Skip when that equals the new value, Delete when the new value is empty, and Modify otherwise. After that the held value is lost. recordInJournal passes only m_valuesBefore to journal::runEntry, and runEntry sets record.before only for modified ItemNonInventory records, which are looked up by id. DataExt records have no id to key on, so I need a name that both sides can build. That means a shared helper producing "Cost Code of Acme:Stud", which the journal's requestedName also uses, so the record's name and the lookup key always agree.

So I will keep a second hash, m_customValuesBefore, filled on the Modify and Delete paths only. An Add has no before value. I clear it in run() next to m_valuesBefore so nothing carries over between runs, and I pass it to runEntry. The journal side fills before for DataExt records that are modified or deleted, and it records the item as the party. The test should run an import, then a second import that changes one cost code, empties another and adds a new field, and check that undo restores each value, except a value changed in QuickBooks since the run.